The options dialog gives no hint about what its fields are for. When the user points at the authorized-callers field, the GSM SMS call center number, the cellular prefixes, or the lookup application's window name and path, nothing explains what to enter. Each of these controls should show a short description in a status bar at the bottom of the dialog, so the user can fill the form in without guessing.

The dialog has controls named Auth, CallCenter, Cellulars, LookupWindow and LookupApp. It probably has no status bar today, so even if a control had a status tip, nothing would display it. I want each of those controls to carry a status tip with fixed wording. The form also needs a status bar that shows the tip while the mouse is over the control. The wordings are: "Callers that are authorized to remotely listen to messages", "The call center number for GSM SMS", "Enter starting digits for cellular numbers separated with semicolon", "The name of the lookup application main window" and "The full path of the lookup application". The form is a QDialog, not a QMainWindow, so a QStatusTipEvent sent up from a child is not shown anywhere by itself. I still need to check how the form handles that event and make sure it reaches its QStatusBar.

The test should not rely on real mouse hover, which breaks easily in a headless run. It finds the QStatusBar, and for each control name it sends the same QStatusTipEvent that Qt sends on hover, built from control->statusTip(). Then it checks that status->currentMessage() equals the expected text, with SCOPED_TRACE naming the control if it fails. So the test checks both that each control has its tip and that the dialog routes it to the bar. It closes with Close::Ignore so the hive is left alone.